The scanning source should build cleanly on compilers that reject binding a reference to a member of a packed structure. Today that probably includes the scan-mode handling when a scan starts. Pixel-type conversion around scan setup must keep behaving exactly as it does now.

TwainSource::ScanInit binds an int16_t& named mode to s_.CurrentRequest.Param.ScanMode. When ShowUI is off, it converts that value with ScanModeOfPixelType before calling ui_.ScanInit, then converts it back with PixelTypeOfScanMode. The request structures are probably packed, and the tone arrays elsewhere are described as packed fields. If so, a plain int16_t reference to ScanMode may be misaligned, and compilers can refuse or warn on it. The same pattern appears in the PixelType capability handler, so that needs the same treatment, along with the tone helpers that take array references.

My fix is to hold a reference to the enclosing ScanParamBlock and read and write ScanMode through member access, so no reference points at the packed field itself. A local copy with write-back would also work. But ui_.ScanInit receives the whole request and may change ScanMode, so reading and writing in place avoids any stale copy. With ShowUI on, ScanMode stays untouched.

A test should pin down two things with ShowUI off. The UI must see the converted scan mode. Afterwards, ScanMode must hold the pixel type mapped from whatever the UI left there.